When a combo box or image combo is moved after its window exists, its drop-down list loses its room. The window shrinks to the control's bounds, so the list opens with little or no space below the field. Moving a drop-down at run time should keep its list fully usable.

At the moment, ImageCombo::CreateWindowIn and ComboBox::CreateWindowIn each call SetWindowPos right after creation. That call stretches the window to PixelBounds plus kDroppedListHeight, skipping ComboBox when Style is 1. Control::Move, however, resizes any existing window to plain PixelBounds. The system treats a combo window's height as the room for its list, so after a move that room is gone. For the image combo I expect it ends up with almost nothing below the field. Adding the height fix-up inside Move as well would copy the same logic into a third place. Instead I want one overridable rectangle. The base class returns PixelBounds, and the combos add the list height, with ComboBox keeping its Style != 1 exception. CreateChildWindow and Move then both use that rectangle, and the extra SetWindowPos calls after creation are no longer needed.

The headers need the override declared in both classes. For the test, I plan to move each combo after its form is shown. Then I compare CB_GETDROPPEDCONTROLRECT against the field's window rect and expect at least 100 pixels of room below the field. The image combo case has to go through ComboWindow. The existing edge test picks item 0, and an image combo probably starts on that item already, so the pick changes nothing. I'll add a second item, pick that one instead, and check that ListIndex becomes 1.